Saving plug-in state into a host chunk should read the serialised XML without forcing an extra copy of the element's text. An element's text may now live inside a shared buffer, and asking for a terminated pointer copies it out. The "too large" refusal must behave exactly as before.

Today getChunk builds a "holder" element, writes the root into it, and then reads GetTextLength and GetText to size-check and fill mChunkBuffer. Elements are becoming views into a shared parent buffer, and GetText is no longer a plain accessor: it copies a parsed element's text into an owned, terminated buffer the first time it is called. The holder here is freshly written, so that copy may be cheap or not happen at all. Still, the chunk never needs a terminator, because the host gets an explicit length. So I switch to GetTextView, which gives bytes and length with no copy, the same way WriteChild and GetCharacterData now read text.

Because string_view::size is a size_t, the old negative-length test goes away. I compare against kMaxChunkBytes cast to size_t, which assumes the limit is non-negative. That is probably true, but I should check. The check still runs before anything is copied. On refusal, mChunkBuffer is still released and the same ZTHROW message is raised. The buffer is then assigned straight from the view. A test should check that the chunk bytes and returned length match the serialised text exactly, with no trailing zero counted. It should also check that a state over the limit throws and leaves mChunkBuffer empty.